The terminal backend keeps its own private recursive mutex for the screen and its own hand-written poll on the wake pipe. The presentation thread's rule is that an unlock by the program notifies the presenter and an unlock by the presenter does not. That rule is spelled out by hand here, so it can drift from the other backends. The terminal should share the common screen-lock and rest behaviour, so every platform hands the screen back to the presenter the same way.

Today the terminal code holds a file-static std::recursive_mutex. lockScreenMutex locks it. unlockScreenMutex calls presentation().noteProgramUnlock() before unlocking, and the presenter's own unlock callback unlocks the mutex directly with no note. I want that split owned by the common presentation lock type. The type takes the program-unlock hook at construction and offers a program unlock and a plain unlock. I wrap it in a function-local static, screenLock(), so it is built on first use and its hook calls presentation() only when it runs, not at static-init time. I probably need to check that the shared lock is re-entrant like the recursive mutex. Nested program locks must not deadlock, and the note must still fire on each program unlock exactly as before.

rest() polls readEnd with a timeout of std::min(ms, 10) and drains on any positive poll result. That is generic wake-pipe behaviour, so I move it into a WakePipe::rest(ms, other) helper. With other left at -1 it polls only the pipe, so the terminal behaves the same. One nuance: the helper drains only when POLLIN is set, not on any ready event, which I think is fine. A test should check that a program unlock calls noteProgramUnlock once and a presenter unlock does not. It should also check that rest returns early after a wake and leaves the pipe empty, and that it returns false when no other fd is given.